Memo fields show up inconsistently across the tool. In some places, such as the find command's record output, a memo field prints its raw block number, while elsewhere it prints the memo text. A block number means nothing to a user. It is the memo file's internal business. Memo fields should always show their text, in every view of a record.

Today ShowField takes a memo_text flag, with a default of false in the header. When the flag is off, the 'M' case stores the block number from GetFieldInt as both the json and the text and stops there. Only with the flag on does it read the memo, convert OEM text when h->oem is set, and show that. RecordJson simply passes the flag along, and find calls RecordJson(false), so it prints block numbers. Replace is also moving toward taking memo text instead of block numbers, so showing block numbers would no longer match what a user can type back. I am removing the parameter entirely rather than flipping the default. A leftover flag would invite callers to keep leaking block numbers. Without it, the compiler flags every caller that still passes an argument.

For edge cases, block 0 means empty text, and ReadMemo is skipped in that case. The OEM conversion still applies. The header comments need rewording, and callers of ShowField and RecordJson elsewhere still need checking. A test should confirm that find and dump output a memo field's text and never its block number, and that an empty memo shows as an empty string.